LXDE wallpaper support through pcmanfm should be dropped, leaving sway as the only desktop set by running a command of its own. The header, its declarations and its documentation should describe only what is still supported.

The CommandWallpaper class currently covers two desktops, sway via swaymsg and LXDE via pcmanfm. The header declares both SwayWallpaper() and LxdeWallpaper(). The LXDE comment notes two behaviours: without a --wallpaper-mode the user's own style is kept, and with several monitors pcmanfm draws one spanned picture over the whole virtual desktop, in the mode that shows it 1:1. That multi-monitor behaviour differs from sway, where each output gets its own picture. The goal is to take LXDE out of this class entirely rather than keep a second path with different rules.

I will remove the LxdeWallpaper() declaration and its comment, and change the class comment so it names only sway. The class itself, kTimeoutMs and SwayWallpaper() stay the same. Elsewhere I still need to remove the LxdeWallpaper definition and any spanning helpers used only by it. Desktop detection or factory code that calls it must also be updated, along with any LXDE tests. The remaining tests should confirm that sway selection still works and that an LXDE session no longer resolves to this method.